The accumulator class offers two ways for a voice to add its samples: a one-call copy-in method and a row/commit pair for rendering straight into the row. Keeping both duplicates a path and its clamping. The row/commit route should be the only one, with the header comment describing that contract.

Today FxAccumulators::add takes a voice's int32 samples and does several things. It asks row for a target, returns if there is none, runs limit, converts each sample to float into target[offset + i], and then calls commit. Voices already render straight into the row through FxSink::row, so add only copies data that could have been written in place. FxSink::add can now only be reached when row handed out nothing, which means every level is 0 and nothing is heard. So I can make it an empty no-op instead of forwarding to sums.add, and then drop add from FxAccumulators entirely.

The header comment then describes the single two-step contract. row returns the next voice's row, or null when all levels are 0, and may fold earlier voices into the sums. commit takes offset .. offset + count - 1 and the levels. The saturation test calls add directly, so it has to switch to writing through row(9, levels)[at] and then calling commit. I should check that no other callers remain.